In the dispenser simulator, an injected frame fault (silence, hang-up, a shaped answer and so on) fires on whatever frame arrives next. Often that frame is a background status poll and not the command the test cares about, such as a dispense "DC". The fault gets used up on the poll and the scenario never happens. Tests and users need to be able to arm a frame fault for one particular command, so that only a frame of that command triggers it. When no command is given, the fault should keep firing on the next frame as it does now.

Today ArmedFaults::arm keeps a single FrameFault, and takeFrameFault simply exchanges it out on the next received frame. The 820 device calls it on every complete frame. The 840 calls it only after its address check passes. So a poll that lands between injection and the intended command takes the fault. I'll give arm an optional command string and store it next to the frame fault. takeFrameFault then takes the frame and refuses to hand the fault over unless the text before ETX ends with those letters. I'll drop the last two bytes (ETX and BCC) and compare with endsWith rather than at a fixed offset. That way the check works both for the 820's STX text layout and for the 840's STX ADDH ADDL text one.

A few details matter. Arming None must clear the stored command too. A Jam stays separate and is never filtered. A frame shorter than two bytes has to be guarded, which is what the qMin does. injectFault on both devices and on DispenserSim has to pass the argument through, with a default so existing calls keep working. A test should arm a fault for "DC", send a status poll first, confirm the poll is answered normally, and then confirm the DC frame gets the fault.